When the server runs as a service user and a client runs as root or as an operator, shared-memory objects and the namespace lock take the creator's group. The other side then cannot open them. Whoever creates an object, it should carry the group that the server's runtime directory is set up for, so that both sides share it.

Today every shared object is created with shm_open and then given kObjectMode (0660) by fchmod. Its group is the primary group of whichever process happens to create it. When a root client creates a segment first, the service user's server is outside that group and the 0660 mode does not let it in. The namespace lock has one more problem. It is opened with O_CREAT every time, and with fs.protected_regular the kernel refuses O_CREAT on another user's file in /dev/shm, even for root. The runtime directory already names the group meant for sharing. Its location, $DNC_RUNTIME_DIR or /run/dnc-server, is only resolved in the control code as ControlRuntimeDir.

I am moving that lookup into this header as RuntimeDirectory, and ControlRuntimeDir will now just call it. I am also adding ShareObjectFile(fd). When the directory exists and its group differs from the file's, it calls fchown on the file to take that group. After that it always applies kObjectMode, because a chown can clear mode bits and the umask may have narrowed the mode at creation. If fchown fails because the caller is not in the group, the file keeps the caller's group. That caller could not reach the server anyway. CreateSegment and CreateFileMappingA will call this instead of fchmod. The lock will be created with O_EXCL, shared only when it is new, and reopened without O_CREAT on EEXIST. Tests should check that a new object gets the directory's group and mode 0660, that a missing directory leaves the caller's group, and that a lock owned by another user still opens.